The game review marks and proves positions one by one, in game order. A proof that only becomes findable once later positions are known never reaches the earlier position, so a losing move such as white's last in a quiet opening goes unmarked. The review should revisit those positions with what the rest of the game shows, so that such wins are proven and marked. It should still give nothing back once cancelled.

Right now analyse walks the moves forward, records each position's verdict and the judged positions, and then returns the analysis as soon as the loop ends. Any position the proof search left Open stays Open, even though the proof search is probably better placed once it has already worked on the positions that follow. The analyst now keeps a prover and offers proveAgain, which returns early for finished or already-proven verdicts. So I add a backward pass over positions moves.size() down to 0. For each one it rebuilds the stones from the prefix of moves and calls proveAgain on analysis.positions[i]. Going last to first matters, because each later proof is then in place before its predecessor is tried.

Cancellation can now arrive during this pass. The loop checks cancelled_ at each step, and analyse returns nullopt when cancelled instead of a half-improved analysis. The declaration also has to go in the class. For tests, a mark on a move should not change because more moves follow it, unless that change comes from a proof. A position should read 0 or 100 exactly when it is proven, and a quiet game should now mark its final losing move.